When a spreadsheet cell has the same border on all four sides (the usual boxed cell), the generated cell CSS repeats the identical declaration four times, once each for left, right, top and bottom. The output should use a single shorthand border declaration in that case. That keeps the CSS smaller and easier to read. Cells whose sides differ should render exactly as they do today.

In StyleSheet::CellCss, I loop over the four sides of the cell's Border. For each side, BorderCss turns the style into a line keyword, and I skip the side if that returns null. Otherwise I emit border-<side>:<line> <color>, with CssColor of the side's rgb, or 0 when the colour is unset. A full box therefore produces four near-identical declarations per cell, and over a large sheet that adds up. My plan is to build each side's line-plus-colour string once in a small lambda, so both paths format the same way. If the left string is non-empty and the left BorderSide compares equal to right, top and bottom, I emit one border: declaration. Otherwise I keep the existing per-side loop.

This needs operator== on BorderSide. I still have to check whether it exists and whether it compares style and colour, including the set flag. Otherwise two sides that look alike could render differently. If all sides have no drawable style, left is empty, so nothing is emitted, same as now. Tests should pin four equal sides to a single border declaration, mixed sides to the per-side output, and no borders to no border CSS.